Exporting a scene keeps a second copy of every part's triangle indices in memory, three per triangle, on top of the loaded strips. Large models therefore cost much more memory than they need to. Exports should read triangles straight from the loaded data and give exactly the same output.

Today collectExport runs forEachStripTriangle over each part's strip and appends a, b and c to exported.corners. It then leaves the part out if corners is empty. The OBJ and glTF writers walk that vector afterwards. The copy is only a staging step, since the strip already sits in list.PartIndices[i] for as long as the export lasts. That is the same lifetime the vertices pointer already depends on. So I will keep a pointer to the strip, as is already done for vertices, and only count triangles during collection. The count keeps the "no triangle" leave-out check and gives the glTF index view its size, triangleCount times three.

Both writers then have to call forEachStripTriangle on part.strip themselves. In glTF, addIndices takes the part and checks the strip for 0xFFFF to choose the index width. That check may now catch an index that no triangle uses, which only widens the indices. A test should show that OBJ faces and glTF indices match the old output, and that parts with degenerate strips are still left out.